Some lines in the palwrite test and tool sources run past the project's column limit. The worst are the long reinterpret_cast around dlsym for palwrite_save, a one-line lambda and a long temp-directory path expression. Beyond those, trailing comments are misaligned. The code should match the formatter's output so that format checks pass and later diffs stay clean. No behaviour should change.

In this Qt read-back test, the lookup of palwrite_save casts dlsym's result to the three-argument function pointer type on a single line. That line is longer than the others and longer than the formatter allows. The same statement appears in a command-line driver. Elsewhere, the fixture's get lambda, the folder_ assignment and the aligned red/green/blue comments in the colour-table test also do not match what the formatter produces. I wrap the cast by breaking after its opening parenthesis and indenting the dlsym call on the next line. That is the formatter's own layout, so rerunning it leaves the code stable. I could introduce a typedef for the function pointer to shorten the line, but that is more than a formatting fix. It would also make this test differ from the other sites that spell the type inline.

This is whitespace only. The cast target, the symbol names and the ASSERT_TRUE check on create, save and release all stay exactly as they are, so no new test is needed. The existing tests should simply still build and pass, and a format check over these files should report nothing.